Two launcher test fixtures, one for the settings window and one for the main window, each repeat the same setup for a real window test. That setup makes a "home" folder, points USERPROFILE at it, resets the launcher and UI context, and parks the cursor at the origin. The copies can drift apart. This setup should live in one shared place, so that every real-window test starts from the same known state.

SettingsWindowTest and WindowTest both derive from SettingsTest. Each SetUp builds the same state. It creates the "home" folder, holds a ScopedEnv for USERPROFILE in a profile_ member, resets Launcher() to a fresh LauncherState and ui::Ctx() to a fresh ui::Context, and calls SetCursorPos(0, 0) so hover doesn't change what gets drawn. The only difference is that the settings window test also zeroes g_saves. Each TearDown clears its own testing hooks and then chains to SettingsTest::TearDown. Both files already include the window harness, so a common base in the launchertest namespace, RealWindowTest, next to the harness makes sense. It would derive from SettingsTest and own the profile env and the resets.

Both fixtures then derive from it. SettingsWindowTest keeps a SetUp that calls the base and then resets g_saves. WindowTest drops its SetUp entirely. The profile_ members go away. Each TearDown still clears its own hooks, its folder picker, save observer, gate or pad reader, before chaining to RealWindowTest::TearDown. Order matters here: the hooks must be cleared while the base state still exists. Any other real-window fixtures probably want the same base too, and that needs a look. The existing tests should pass unchanged, which shows the shared setup matches what each fixture did before. That includes the cursor position, because stray hover would change the rendered pictures.